When the standalone window exports a scene, the image files the scene refers to stay behind. The exported file then points at textures that are not next to it. Users want a File menu switch that copies those images beside the export. The switch should be remembered between sessions.

Today the File menu holds Open, its recent-files submenu, Export, its recent-files submenu and Exit. onExportFile builds the converter from the export options and the input path only, so nothing can ask it to copy textures. I am adding a checkable ActionCopyTextures between Export and Exit. The Export recent menu now has to be inserted before that action rather than before Exit, so the recent list stays under Export. A separate action, not a new field in the option profiles, fits better: it is a per-window preference. The store persists it as "1" or "0" and reads it back after the options load. The converter receives it through an SImportSettings with copyTextures set. Its text and tooltip go into the string table, which means the string count and the static_assert both move.

In this window test, the comment and the expected File-menu order have to list ActionCopyTextures just before ActionExit. The test should still check that the menu bar holds exactly two menus, File then Help. The strings test should check the new count and that index 171 reads "Copy Textures Beside Export".